Today the test command and the printing commands only ask about an unfinished variation, or put the variation back in its stored order, if the main window has handed them a callback. Without that wiring the question and the reorder are silently skipped. These commands should always ask and reorder on their own. The test window should also close when the variation's lines are deleted, because it shows results of those lines.

Right now TesztParancs checks BefejezetlenKerdes, a std::function member that the main window is expected to set. If it is empty, the unfinished-variation question never appears and the test simply starts. NyomtatasVezerlo has the same pattern with its own EredetiSorrend and BefejezetlenKerdes members. So correct behaviour depends on startup code remembering to lend these lambdas. I am moving that wiring to a single place: the variation command object that Program exposes through VariacioParancsai(), declared in variation/ui/variacio_parancsok.h. Each controller calls it directly, and the lambdas are no longer passed around. That drops the "unset means skipped" path, which only hid missing wiring. It is also consistent with how FeltetelekVariacioBekotese now connects the conditions window to the variation itself.

In AblakokBekotese I also connect VariacioVezerlo::torles to the test window's close, so a deletion can't leave stale results on screen. The removed members probably leave other setters or references elsewhere, and those still need a look. A test should check three things: TesztParancs aborts when the user declines the unfinished-variation question, it proceeds when the user accepts, and emitting torles closes an open test window.